The simulated appliance does not yet answer the event-log, alarm, firmware-version, event-filter and action-list RPCs. Client code that reads or clears event logs, walks or acknowledges alarms, or manages filters and named action lists therefore cannot be exercised against the simulator. User events are kept, but they never reach any log. The simulator should serve all of these calls with the daemon's error conventions. Sensor threshold crossings and user events should show up as log entries and alarms, so that tests can check what the client sees without real hardware.

The simulator's function header currently declares session open and close, user events, login address checks, users and preferences, and the sensor, control and inventory calls. SimGenerateUserEvent only appends to the model's user_events and caps that list. Nothing declares the domain or resource event logs, the alarm table, the firmware version, or the filter and action-list family. The model is gaining the pieces these need. That means an Event, LogEntry, EventLog and Alarm, an optional event_log per Resource, Action and ActionList, a firmware string and a pinnable clock on Appliance, and an observed state per Sensor. What is missing is the entry points in this header and their contracts.

I plan to add two sections. One is for events, to live in rpc_events.cpp, and the other is for filters, to live in rpc_filters.cpp. Each signature follows the client's marshal table. I write the behaviour the daemon shows as short comments, so the implementations and tests have one place to agree on it.

For logs, SAHPI_UNSPECIFIED_RESOURCE_ID names the domain log. A resource whose event_log is empty answers SA_ERR_HPI_CAPABILITY. Since Sensor::observed records the last reported state, I would rather detect crossings lazily than run a background ticker. Each log or alarm call first looks at the sensors and logs what changed since the last look. The first look reports every asserted state, as the daemon does at start. This keeps the simulator single-threaded and deterministic, especially when Appliance::clock is pinned. SimEventLogEntryGet leaves the RDR and RPT entry empty. Clearing a log leaves the daemon's note of who cleared it, so the log is not empty after a clear.

User events also become log entries. I map level to severity: a level at or below SAHPI_OK is used as the severity, and anything past it is informational. The events.h helpers LogEvent, UserEventOf and ApplianceTime provide that.

For filters, filters, named lists and their actions are enumerated by position from 0, with SAHPI_LAST_ENTRY after the last. Errors follow one rule set. An unknown name gives NOT_PRESENT, an empty name gives INVALID_PARAMS, and a name already in use gives DUPLICATE. A periodic expression with period 0 is also INVALID_PARAMS, and removing a list that a filter still uses is BUSY. SimEventActionListNameGet is the odd one. It answers NOT_PRESENT for a filter with a private list and INVALID_PARAMS for an unknown filter, and I note that explicitly. A filter that uses a named list shares that list's actions, so editing through either name edits the same list. SetAnonymous copies the list's actions into the filter, SetNamed drops the filter's private actions, and ConvertToNamed makes a new list from the filter's actions. The expression language is not simulated. An expression applies to a sensor when it is "*" or names the sensor type, case-insensitively, and the sensor must exist.

The RPC table needs rows for all of these, and CheckSimRpcTable should pass. The output-override fault hooks let a test make the daemon hand out an id it has already seen.

Tests should pin down several things. Entry ids wrap within the log size and restart at 1 after a clear. The first look logs all asserted states, and later looks log only changes. Time stamps follow a pinned clock. A user event's severity follows the level mapping. Editing a shared list is visible through the filter. NamedActionListRemove answers BUSY while a filter uses the list. Each error code above is returned where the comments promise.